Today `/usr/bin/tavrik` links straight to the board's Qt executable, so every command a user, host or deck runs (`tavrik play 3`, `tavrik status`) starts the whole Qt program just to send one request to the running board. The package should instead ship a small command beside the board in `/usr/lib/tavrik`, with `/usr/bin/tavrik` pointing at it. That command answers the board's commands itself and, when given no command, starts the board. It should load nothing beyond the C and C++ runtimes, so that scripted presses stay quick. The package tests should check this.

At present the package test expects `/usr/lib/tavrik/Tavrik` and a link `./usr/bin/tavrik -> ../lib/tavrik/Tavrik`. The comment says the command names the executable itself, never a data folder. The executable test likewise checks only the board and `data/qllj.sh`. So every `tavrik play N` a deck sends goes through the Qt board binary, which has to load Qt and the audio libraries before it can even pass the request to the running instance's socket. That start-up cost is the problem. The command line should feel instant to a host or deck.

The plan is to ship a second, lowercase executable, `usr/lib/tavrik/tavrik`, beside `Tavrik`, and point `/usr/bin/tavrik` at it relatively. The command talks to the board's socket on its own. With no command it becomes the board, in the same process and with its arguments. I'll keep the board under its built name because the command looks for that name beside itself. One option would be to slim down the board's own early argument handling, but the dynamic loader still maps every linked library before `main` runs, so only a separate binary avoids that cost.

In this file, the expected contents gain `./usr/lib/tavrik/tavrik`, and the symlink target becomes `../lib/tavrik/tavrik`. The comment on `Contents` changes to match. The executable test is renamed and also checks the new command for owner and others execute bits, since any user must be able to run it through `/usr/bin`.

The new test pins the property that matters: run `ldd` on the unpacked command and collect the first field of each line. I skip `linux-vdso` and anything whose filename starts with `ld-linux`, because every process has those. The result must be exactly libc.so.6, libgcc_s.so.1, libm.so.6 and libstdc++.so.6. Matching the exact set, not just checking that Qt is absent, also catches the build quietly pulling in another library. The edge cases are the loader's full path, which I handle with `filename()`, and the vDSO line, which has no `=>`; the first field covers both. If a toolchain ever links libgcc statically, this set would need to change. I'll accept that.

Elsewhere, the packaged-board fixture should link the user's `bin/tavrik` to the package's own `/usr/bin/tavrik`, so the relative link chain is exercised. It needs a test that the installed command reports no board with status 3 and then plays a slot once the board is up. The e2e command-line tests should run the command placed beside the board through a new `PlaceCommand`, and check that the command alone becomes the board. The build and packaging rules for the new binary still need a look, since that is where a stray dependency would come from.